The window tests start their QApplication without registering the browser compatibility layer's custom URL scheme. The program itself now does this before the application starts, so the tests should too. Otherwise the browser under test differs from the one staff actually use.

This file is the main for every window test. It sets the offscreen platform and the engine flags, sets Qt::AA_ShareOpenGLContexts, initialises gtest, and only then builds the QApplication and calls ui::InitApplication. The program's own main now calls CompatLayer::RegisterScheme before constructing its QApplication, because the engine requires schemes to be registered before the application exists. Browser profiles and pages now also wire the layer in through CompatLayer::Start, InstallInProfile and Attach. If the test main skips the registration, tests that open a BrowserPage probably run against a profile whose scheme was never registered, or fail in ways that never happen in production.

The fix is to mirror the program's main: include the CompatLayer header and call RegisterScheme after InitGoogleTest and before QApplication. Calling it after gtest's argument parsing is harmless. The ordering that matters is before the application. The legacy-page tests, which run each page with and without the layer, show whether the layer actually works in this harness.